When the chapter editor splits a clip into several clips, nothing today creates the menu titles for the new clips or refreshes a title's menu still from the parts of the clip that are kept. Splitting chapters should add one menu title per new clip, each placed like the original title's item, and keep the title stills accurate.

This header declares the interface that editor controllers are reached through. It already has defaulted accessors, including chapterEditController() returning nullptr, but there is no way for the chapter editor to ask the project side to add titles for split clips or to refresh a title's still image. I am adding two virtuals with harmless defaults. addNewMenuTitleWithMedias returns 0, and updateMenuItemTitleImageWithMedia does nothing. Implementers that have no project or no menu, probably test doubles or other windows, keep working without overrides. The main window controller overrides both. I forward-declare DVDTitleData and MediaData rather than including their headers, so the interface stays light.

The contract needs to be explicit. Each new clip gets one new title placed after the given title. Each new title gets a copy of that title's menu item, moved 10 points further right and down for each clip. The return value is the number of titles created, and 0 when there is no project. Both calls run on the main thread. The still refresh applies only when the clip is the first of its title, and the still comes from within the kept segments. Tests should check the count, the ordering, the cumulative 10-point offsets, the 0 returned with no project, and that a clip which is not first leaves the stills unchanged.